An install that gets killed part-way leaves hidden, half-written copies of the new executable next to the real one. Nothing removes them, so they build up over time. Separately, the app cannot tell which version an update has just installed. Both matter for recovering cleanly when an update goes wrong and for reporting it to the user.

Right now UpdateService builds its Updater from the settings and exposes only executable(). Installs write the new version through mkostemp into a dot-prefixed temporary beside the executable. When the process dies before the rename, that file stays there forever. The service is the first thing that gets the updater settings at start-up, so its constructor is a good place to sweep the leftovers: when the settings are ok, call a platform helper with the executable and package_entry before building the Updater. The helper needs to match the exact temporary name shape, meaning the prefix plus six characters, and only regular files that are not symlinks. That way it never touches the executable itself or the kept previous copy. Failures get ignored, because cleanup must not block start-up.

I also add installed_version(), which forwards to the Updater's new accessor. It returns empty when the settings failed, the same pattern executable() already uses. Rollback and restart code probably needs it to record which version failed. Tests should check that the sweep removes matching stray temporaries and keeps files with a similar name but a different length.